MP3 files that vary their bit rate but carry no Xing or VBRI header get the wrong duration and bit rate today. The reader trusts the first frame. A 5-second file whose first frame is 224 kbps shows 0:02, and it is reported as a constant-rate stream. What we want for such files is a duration that matches the audio, a bit rate that is the real average, a "VBR" mark, and a frame count that matches the stream. Truly constant files without a header must still read as constant. Wrong lengths mislead anyone who sorts, renames or builds playlists by duration.

Right now, when FindMpegStreamStart finds no Xing/VBRI header, AudioComponent treats the stream as constant. MPEGisVBR only looks at Vbr.IsVbr. GetMPEGBitRate falls back to the first frame header's BitRate. GetMPEGFrames divides the stream bytes by one frame's size. The duration comes from TagLib's properties, which for a headerless file probably extrapolate from that same first frame. A varying stream whose first frame runs well above the average therefore comes out far too short.

The fix is to count the frames when there is no header. After FindMpegStreamStart, if start.Vbr.Found is false, I walk the frames from FramePosition to the file's length with CountVaryingFrames and keep the result in d->mpegCount. Whenever that count exists, it drives the outputs. Duration is the counted seconds, rounded. The bit rate is the average. MPEGisVBR is true. The frame count comes from it, but only when no header count is present. I prefer counting over sampling a few frames or trusting TagLib, because a header-less stream gives no other reliable total.

A constant header-less file must not be flagged VBR. So counted() has to stay false when every frame shares the first frame's rate. Those files then fall through to the existing constant path. Frames counted should include the encoder's padding frames at both ends.

The test runs over three fixtures: varying 5 s, varying 20 s, and a constant 1 s file. For each it pins the whole-second Duration, whether Bitrate ends in " kbps VBR", and a rate within 5% of file bits over seconds. After ReadMediaInfo it checks that mpeg.Frames is within 4 of seconds × 44100 / 1152. The headless-mode edit in the other file, which passes err to RunRenamePreview, is separate from this work.